The SSH keys pane is only a placeholder today. The main window shows an empty state in its place. Users can't see the key pairs in their SSH key directory, inspect a pair, copy or view its public key, delete it, or generate a new one. The pane should list the pairs on one side and show the selected pair's details on the other, and it should pick up changes on disk whenever it is shown.

Right now the pane's header declares a bare widget with a static `isAvailable` flag set to false, and the constructor ignores the locations it is given. The main window probably checks that flag to decide whether to show its empty state, so dropping it means those call sites need a look too. I want the view to own an `SSHKeysModel` built from the locations' SSH dir and keygen path. It gets a split layout: a list with a header holding refresh and generate buttons and a status line, and a stacked area that switches between an empty state and a `KeyDetailView`. Rescanning in `showEvent` keeps the list current without a filesystem watcher.

Selection is tracked by the key's UUID, not by row. That way a rescan that rebuilds the list can restore the selection or fall back to the empty state when the pair disappears. The copied indicator also keys on an ID and is cleared by a timer. The interval lives behind `CopiedMark` so tests can shorten it. `m_errorShown` keeps a model error from popping a dialog repeatedly. Tests should pin these down: selection survives a rescan, the empty state appears when nothing is selected, the copied mark resets after the interval, and delete asks for confirmation first. The public accessors exist for those tests.